A composition that reads frames can only go forward, one frame after another, from the start of its input. Viewers want to jump to any frame of a video file or a folder of pictures and see exactly the picture that playing through would have shown there. They also want to know how long the input is and whether it is a camera, a clip with its own rate, or plain pictures. A camera cannot jump, and that should be refused with a clear message.

Right now FrameSource offers only read, framesPerSecond and name. FrameReader starts its decoding thread in the constructor initializer list and joins it in the destructor, and it keeps one frame ready ahead. So nothing can reposition a source: the thread is always reading, and the queued frame belongs to the old position. I will give FrameSource a pace, an optional length, and a virtual seek. Its default throws FrameSourceError, so sources that cannot seek refuse without each one having to say so. Video and picture sources will override these. FrameReader's header needs cstdint, and it needs QCPatch.hpp because that is where FramePace lives. The reader takes its length once, at construction, and reports pace straight from the source.

For seek on the reader, I considered locking and repositioning while the thread runs. That would race with a read already in progress. Instead I split thread start and stop out of the constructor and destructor. Seek stops the thread, clears the ready queue, the error and the end flag, moves the source, and starts the thread again. stop has to check joinable, because a failed seek leaves no thread running. In that case I mark the reader ended so next() does not block. Tests should check that the frame read after a seek matches the frame reached by reading in order. They should also check that seeking past the end, or seeking a camera, throws and leaves the reader ended, and that destroying the reader after a failed seek does not hang.